When the Markdown renderer decides whether a link can be written in the short angle-bracket autolink form, it checks the text against its own regular expressions for URIs and email addresses. These can disagree with what the parser accepts as an autolink. The written form should be one the reader takes back, whole, as the same autolink, so the output round-trips.

Today `autolink_form` accepts a mailto link when `email_address()` fully matches the text and the text has no "&". It accepts a URI link when `absolute_uri()` fully matches it, after `has_scheme` and a normalisation check. Both regexes are a second copy of the autolink grammar, separate from the parser's. Wherever the two drift apart, the renderer writes "<...>" that reads back as something else, or it skips a form that would work. I would rather ask the parser itself. I can wrap the text in "<" and ">" and require that `Sorrel::Parser::uri_autolink` or `email_autolink` consume the whole bracketed string. That makes the parser's own scanner the single source of truth, so the two regexes can be dropped from the helper header and the scanners declared in the inline parser header.

Some limits sit outside the scanner. "&" would be read as the start of an entity. In a URI, "\\" would be read as an escape and DEL would be written escaped. So I exclude those bytes up front: "&" for email, and "\\", "&" and DEL for URIs. Tests should cover a URI holding a backslash or DEL, an email holding "&", and a text whose bracketed form the scanner reads only in part.